Today the termination deadline runs the same callback in two different situations. One is the clean exit after a termination signal when the program does not end within its grace. The other is a crash signal such as SIGSEGV or SIGABRT. These cases need different handling. A crash should be able to say something suited to a crash, not the words meant for an orderly forced exit. Callers need to supply the crash words separately from the grace-expiry words.

The watcher thread in TerminationDeadline captures one lastWords function. Its `say` lambda runs that function inside a try/catch. The thread polls three descriptors. If the crash pipe is readable, it calls `say()`, wakes crashAnsweredPipe, and returns. If a termination signal arrives and the disarm pipe does not become readable within graceMs, it calls `say()` and then `_exit(0)`. Both paths share the one callback, so a caller cannot tell a crash apart from a timed-out shutdown. It therefore cannot, for instance, record or flush crash-specific state.

I will give the constructor a second parameter, crashWords, and move it into the thread alongside lastWords. `say` becomes a lambda that takes the function to run by const reference, and it keeps the null check and the exception swallowing for both. The crash branch says crashWords and the grace branch says lastWords. I am choosing an explicit second callback over passing a flag into a single callback, because a flag would push the branching onto every caller.

An empty crashWords simply says nothing, which the null check covers. The header declaration and its comment need the same update. Every call site of the constructor has to change too; those still need a look. A test should check that a crash runs only crashWords and that grace expiry runs only lastWords.